When a port declares one of its interfaces as a VLAN (with a tag and a parent), tearing down the network configuration should delete that VLAN interface rather than moving it back as if it were an ordinary member. Otherwise stale VLAN links are left behind after teardown. The parent interface must survive, and teardown should log nothing while doing this.

The sandbox tests already cover members being moved into the overlay namespace and released at teardown, but nothing checks the case where the ports declare a member as a VLAN interface ("vlan": true, with "vlan_tag" and "vlan_parent"). A VLAN interface is created for the configuration, so handing it back on destroyConfig is wrong: it should be deleted. The teardown path probably needs to check the port description for the vlan flag on each member before choosing between release and delete. That logic lives elsewhere and still needs a look.

For the test I can't create a real 802.1Q link in this kernel, so a veth Port stands in for the VLAN member and another Port acts as the parent. The test configures a port labelled "v" with both interfaces and a device link (id 6) on the member. It asserts configure succeeds and the member shows up in "ovl1". Then it captures the log around destroyConfig. The test should pin down several things. The log must stay empty. The member and its veth peer must be gone, since deleting one end of a veth removes the other. The parent must still exist. Finally the test cleans up the parent itself.